Pair distances are slow to start and use too much memory on large inputs. Before any distance is computed, every row of A and B is gathered into row tables, and then B is copied again into a packed form. On machines with vector support, the vector path should read the host's column-major data directly. The answers must stay bit for bit the same, including the sign of zero bounds. An out-of-memory failure must still end cleanly.

Today pairEntry always builds gateway::RowTables for A (m by n) and B (r by s) from mxGetPr. The vector kernels then repack B's rows in groups of width. Those kernels only need the packed groups, and those groups can be filled straight from the host columns by reading one whole column at a time. So for the vector levels the row tables are pure overhead. I will ask isa::preferred() for the level, and whenever fillsFromColumns says yes, call fillDistanceTableFromColumns on the raw pointers. If that call fails, I destroy plhs[OUT_DISTANCES], null it, and report gate.outOfMemory(). The scalar walk and metric code 3 keep the row tables.

Packing out of output order can change which of -0 and +0 becomes the lower bound, so the bounds need a fixup for the first zero. Tests should check that the column path matches the plain loop bit for bit at and around each tile's row counts. They should confirm that B's extra column stays unread and that code 3 and n of 0 are refused. The allocation test should drop to at least 2 requests and include code 3.